Creating records is slower than it should be because every factory asks for the next free key of its numbered table, once per record. Each such request assembles the same query text anew from the schema declarations and runs it as a fresh query that collects whole result rows, only to read a single number. On bulk work such as building a club with many members, this overhead repeats for every record. The next key should come back faster, with exactly the same answers as today: 1 for an empty table, the last key plus one, and -1 on failure.

Today number_get_next resolves the name through numberedTable, looks up the TableDef, and rebuilds a SELECT on every call. The SELECT orders by each primary-key field descending, then rowid descending, with LIMIT 1, so it finds the record a cursor's last() would find. It then hands the text to m_db.queryRows, which returns a row vector, and takes the first value. None of the query depends on the call except the name, and the factories call this for every record they create. So the string building and the generic row collection are repeated for nothing. I build the statements once, in a function-local static map keyed by the numbered name, filled from kNumbered and ds::findTable. Entries whose table is not declared are skipped, so an unknown name still yields -1. The ordering stays the same.

For the run itself I borrow the prepared statement from the database with m_db.borrow and step it directly, instead of going through queryRows. I keep the table of statement texts rather than one cached query object, because the lease is what reuses the compiled statement across calls. I still need to check that the lease resets the statement when it returns, so the next call sees rows inserted since. The results have to match the old ones. SQLITE_DONE and a NULL key give 1, and an integer key gives that value plus one. Any other column type, like the old failed get_if, gives -1, and so does any step result other than a row or SQLITE_DONE. A DbError thrown by borrow stays caught and still returns -1.

A test should pin down four things. An empty numbered table gives 1. After records are inserted, the call gives the largest key in primary-index order plus one. A name outside kNumbered gives -1. Calling twice with an insert in between reflects the new record, which shows the borrowed statement is not stale.